Only the `text split --chunk` option rejects a zero or negative byte count as a plain usage error ("must be greater than 0"). Other byte-size options in the text commands should reject such values the same way, rather than through the parser's range check, which prints its limits as floating-point numbers. That output looks odd to users and is inconsistent.

Right now the `--chunk` option of the `split` subcommand carries an inline `CLI::Validator`. It parses the value with `strtoll` in base 10, accepts it only if the result is greater than 0, and otherwise reports "must be greater than 0" under the type name "BYTES". The comment I'm adding explains why a custom check is used at all: the parser's own range check would print its limits as floating-point numbers, which reads badly for a byte count. Because the validator is written inline, no other option can use it. I want it as one file-level constant, `kPositiveBytes`, next to `FileOptions` and `checkOutput`, so that `--chunk` and any other byte-size option share the same wording and behaviour.

The behaviour of `--chunk` stays the same. Input such as "abc" or "0" still parses to 0 or less and is rejected. A value like "12x" is accepted by this check because `strtoll` stops at the 'x', but the option's own conversion probably rejects it afterwards. Any other option that should take this check still needs a look. A test should confirm that `--chunk 0` and `--chunk -5` fail with "must be greater than 0" and that a positive value is accepted.